Today the application reads and checks its bundle in several places, and each one reports problems its own way. The launcher checks only that config.xml exists and is readable. A config.xml that does not parse stops the process. The push delegate factory parses config.xml a second time on its own. PushConfig.plist problems end the application only later, after launch. The bundle's config.xml should be read once, before the display or web engine start. A bundle that cannot run should be refused up front, with an error that says what, where and why.

Right now launchApplication uses FileManager to check that the bundle folder exists and that config.xml exists, and std::filesystem and access to check that config.xml is a regular, readable file. Each failure has its own code and message. Parsing is left to the view controller, and a config.xml that does not parse stops the process. The AppDelegateFactory takes no arguments, so the app's factory calls bundleDeclaresPush, which finds config.xml through Bundle::main, runs HYBConfigParser again, and quietly treats any failure as "no push". The same file is read twice, with two separate error paths. PushConfig.plist is checked only inside PulsePlugin::setLaunchOptions, which ends the application.

I want config.xml read exactly once, through HYBLoadedSettings::readFile, and its result passed along. I will add readBundleSettings. It reports a missing path as "bundle folder at <path>: not found" and anything that is not a directory as "not a folder". Otherwise it passes on readFile's own "config.xml at <path>: <why>". launchApplication gains an overload that takes the settings by value, and the factory receives them. The old overload becomes a thin wrapper that returns the refusal from readBundleSettings. Existing callers keep working.

I am not leaving the check to the view controller, because by then the display and web engine are already running. A program should be able to refuse the bundle first and then start them. The app side needs a readBundle that also checks PushConfig.plist and the file plug-in's settings, and bundleDeclaresPush should take the settings. Tests should pin down the two folder messages, a config.xml that fails to parse coming back as an error rather than stopping the process, and the factory receiving the same settings that were read.